The codebase has several hand-written, near-identical routines for UTF-8 encoding a code point and for percent-encoding text, spread across the translation, books, importer and service code. They differ only in small ways and can drift apart. We want one shared implementation of each, with every caller producing the same output as it does today.

In this translation file, `appendUtf8(std::string&, char32_t)` sits in the anonymous namespace. It writes one to four bytes, with cut-offs at 0x80, 0x800 and 0x10000. It does no validation of its own, so surrogates go through the three-byte branch and values above 0x10FFFF through the four-byte branch unchanged. The same branch ladder appears in the books `encodeUtf8` and in the importer's entity decoder. The percent-encoders likewise differ only in which extra characters they keep unescaped. I am moving both routines into a shared text codec header. This file then drops its local copy and includes the header, and the calls near `numericReference` resolve to the shared `appendUtf8`.

The shared function takes a `char32_t`, so the existing calls here need no change. Any validation must stay with the callers. The importer keeps its replacement check in a renamed `appendSafeUtf8`, so it does not clash with the shared name. I still need to check how `numericReference`'s result is range-checked before it is encoded, because the shared function probably does no filtering either. A unit test should cover one code point per byte-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), plus a numeric entity round-trip through this file.